When a shop or list is collected through the embedded browser, the page text the browser hands over is its own serialisation. It keeps the item count but quotes attribute values, so the page count and the item rows are lost. The result is too few pages or no rows, where varnel-cli on the same address finds them all. The browser can offer other texts of the same page. Collection should use the one that yields the most: item count, page count and rows all from that one text. It should stop asking once a text yields everything.

Today the collector loads a listing page and runs `text::PageText` over that single text. Page discovery looks for fixed markers such as `<em class=page-count>`, and the pattern sets look for rows. The browser's serialisation writes `class="page-count"`, so the page-count marker misses and the row patterns probably miss too. Only the item-count markers, such as the quoted `offer-count">`, still match. I'll have the collector also ask the page source for further texts through a numbered `OtherPageText(n)`. It scores each text by its findings: item count, page count and matched rows, one point each. It takes the first text with the highest score.

I could instead merge findings across texts, taking the count from one, pages from another and rows from a third. I reject that because the texts can disagree. Mixing them could pair a count with rows from a different rendering. The chosen text is used whole, for discovery and for the rows. Loosening the markers to accept quotes would not help the rows, which come from the pattern sets. Ties go to the earlier text. A text scoring all three ends the search so no extra requests are made. An index past the available texts returns empty.

The fake page source needs per-address lists of other texts, keyed by the last loaded address, and a request counter. The test should pin several things. Discovery on the first page comes from the full text, giving 4 items and 2 pages. On page 2, the text with rows and page count wins over the one with rows only. Only its row "z" appears, with no price, and nothing from "b". When the main text already finds everything, no other text is requested.